The sample lens set has no starting point for a DLS optimization exercise. Users who want to practise optimizing a double Gauss have to disturb the published design by hand. Add a perturbed double-Gauss starting design to the samples, called DGSTART next to DGAUSS. Its merit must start well above the published design's merit. DLS must then be able to bring it below that merit while holding the focal length. That makes it a meaningful, repeatable demo and regression check.

The samples currently include DGAUSS, the published double Gauss. Nothing in them is meant to be optimized. I want a DGSTART entry that `buildsamplelens` can construct from `samplelenses()` using the same glass catalog. It needs its own aberration weights and a focal-length constraint expressed through the paraxial ray (y0 / na), so that DLS cannot win by scaling the lens. The entry probably lives in the sample-lens source, and that needs a look. The weights and curvature perturbations have to be tuned so that the start is clearly worse and DLS clearly recovers.

The test has to compare like with like. I copy DGSTART's `aberweight` onto the published model, resize its merit list with `sizemeritlist`, and compute `meritsum` as the target. The test then requires four things: DLS finishes, `meritstart` exceeds 1.5 times the target, the final merit is below the target, and the `systemfocus` EFL matches y0 / na within 1e-3. The 1.5 factor keeps the exercise from being trivially close to the answer. The EFL check is what makes "below the published design" meaningful. If either sample name is missing, the lookup lambda reports a failure and returns an empty Model instead of crashing. The test needs the samplelenses header and sits in the existing DlsGlass fixture, which supplies the catalog.